Scripts' `load` and `loadstring` ignore the mode argument: a text chunk loads even when the script asks for binary only, or for no mode at all. Lua would refuse those calls with its own message. Precompiled chunks must still never load, whatever the mode and whether the chunk is a string or comes from a reader function.

`sleep` called inside a script's own coroutine only prints an error instead of yielding as Lua would. `setmetatable` does not report bad arguments or a protected metatable under its own name and at the script's line. All three should behave the way scripts expect from Lua.

Today `loadText` pads the arguments to three and overwrites the third with "t" before calling Lua's `load`. That keeps binary out, but it throws away the script's mode. `load("return 1", "=x", "b")` succeeds when it should fail with "attempt to load a text chunk (mode is 'b')", and an empty mode is treated the same way. So I stop touching the mode and refuse binary myself. Lua decides that a chunk is binary from its first byte matching `LUA_SIGNATURE[0]`, so checking that same byte is exact. A string argument is checked directly and answered with nil plus a message, as `load` reports failure. A reader function gets wrapped in a C closure that calls the script's reader and raises the refusal when the first piece is a string that starts with the escape byte. It also flips an upvalue so that later pieces pass untouched. Lua's `load` catches that error and returns it as nil plus message. Text chunks then load under whatever mode the script gave, and Lua produces its own messages.

I also considered rewriting the mode, for example by dropping "b" from it. That would alter Lua's error text: "b" would turn into an empty mode and the message would name the wrong mode. A first-byte check leaves Lua's behaviour intact for every text chunk.

The reader wrapper has several edge cases. A nil result or an empty string ends the chunk in Lua, so passing them through is right; the empty string also sets the "came" flag, which is harmless because nothing follows it. A non-string piece such as a table goes to Lua, which rejects it itself. A number counts as the first piece without a binary check, because Lua turns it into text, so a binary piece after it is not caught here and the parser rejects it instead. A reader that raises an error propagates through `lua_call` into `load`'s own handling. Because the wrapper replaces argument 1, I check the arguments first: argument 1 must be a string or a function, and the chunk name and mode must be strings if present. That way a type error names `load` as the script called it, not an inner call.

For `sleep`, the manager pushes and pops each thread it resumes on `resuming`, and `luaSleep` refuses unless the top entry is the calling thread. Scripts that use `sleep` inside their own coroutines just get a German error printed. I am dropping that bookkeeping and letting Lua's yield rules decide. Outside any coroutine, or across a C boundary such as a hook or timer, the yield raises a script error. Inside a script's own coroutine, the marker value goes to the script's resume. The script can then hold the marker's light userdata, but the only effect that has is to request a sleep, and I am updating the comment on `sleepMarker` to say so. The `resuming` member and its comment also need to go from the header.

In `luaSetMetatable` I move argument checking to the front: argument 1 must be a table, argument 2 must be nil or a table, and a metatable with `__metatable` refuses with Lua's message. The point is that the error names `setmetatable` and carries the script's line, rather than coming from wherever it is raised later. The existing `__gc` guard still runs after these checks.

Tests should pin down the following. Text chunks load under "t" and "tb" and are refused under "b" and "", for strings and for readers. Binary is refused under "b", "bt" and "t", whether whole, from a reader, or split across pieces, and the refusal text mentions a binary chunk. A first piece that is not binary disables the check. Failing readers still fail. A `sleep` inside a script coroutine should also probably get a test.